When a program hides a window under a reparenting window manager, the SDL display layer can fail. The manager lets the window go in its own time and destroys its frame. SDL, handling a later move, asks the server about a parent frame that vanishes between its questions. Hiding and re-showing should stay reliable under such window managers.

Today TSdlDisplay::WindowShown finds the TShown for the window. When the window becomes invisible it calls SDL_HideWindow and keeps the SDL window. A desktop window manager reacts to the hide in its own time: it moves the window back to the root and destroys the frame it made for it. SDL still owns that window, so when it handles the move it queries the tree for the parent. The frame it learns of can be destroyed before its next request, and that request then refers to a window that no longer exists. My fix is to Destroy(Wnd) on hide instead of hiding it. The show path already creates a window when Find returns nothing, so Find only has to move below the hide branch.

An edge case is hiding a window that was never shown. Destroy probably has to tolerate that, which needs a look. Whatever state TShown carries is lost across a hide and show, so I need to check that Create restores position and title. A test needs a framing window manager and a relay that holds the connection after a QueryTree, so the frame can be destroyed exactly inside that gap. The test should show that hiding and then re-showing the window still works, and that the window manager lets the old window go.